The batch transformer now refuses any conversion that needs a polynomial datum shift for points outside the shifts' area. TRGU instead extrapolates there. The per-point comparison test expects identical results everywhere, so it fails for points outside the area. The test should accept the batch's refusal in those cases.

Right now sameAsTrgu puts the single point into GEO_XIN/GEO_YIN and calls TRGU on it. It then checks the batch result for point i against what TRGU gives. For points outside the polynomial shifts' area, TRGU extrapolates and returns coordinates, but the batch refuses those points. That makes the comparison report a mismatch that is really intended behaviour. Calling TRGU is pointless there, so I'll short-circuit. When the WGS84 lon/lat falls outside longitude 5 to 15°20′ and latitude 47 to 55.2 (inclusive bounds), the point counts as matching only if r.status[i] is kPointWithoutPath and r.x[i] is NaN.

The bounds have to match the ones the batch uses. I need to check that the batch code uses those exact limits and inclusive edges, or points on the border will flip. One caveat: the check runs for every point, so a conversion that needs no shift at all would also be expected to fail outside the area. I should check whether the test's target systems all involve a shift. Tests should include points just inside and just outside each edge.